The feat list on the character sheet is incomplete. It shows only feats from class progression, feats chosen at each level, and race and archetype feats. Feats from other sources are missing: domains, animal forms, versatility picks, critical-hit feats and magic items. A player looking at the sheet cannot see everything the character actually has. Every feat source should appear in the list, sorted by level like the others. A granted feat should keep its origin in green and bold, and a flaw should keep its name in red.

Today `ajouteLigne` does everything at once. It reads the current `Dons` row, builds a fixed array of fifteen texts and writes them at the row counter. It colours the name red for a flaw (`tare`), and for a granted row it colours the origin green and bold. Column 6, the rule name, is always `Dons.Nom`. That works for the class, chosen and race/archetype steps, because each of them has a `Dons` row positioned and wants the real feat name there.

The missing sources don't all fit that shape. Some probably need column 6 to carry a rule name other than the `Dons` record's own name. Some may not have a meaningful current `Dons` row at all and would rather supply their own texts directly. Duplicating the grid-writing code in each new step would spread the colour and bold rules across five places. So I'll split the work. `ajouteLigne` keeps gathering texts from `Dons` and gains an optional `nomRegle` that defaults to null, so existing callers keep `Dons.Nom`. The row writing moves into `ecritLigne(textes, tare, accordee)`, which the new steps can call with their own fifteen texts and flaw flag. The colouring stays in one place.

I'm switching the texts from a C array to a `QStringList`, because that is the natural type for callers to pass in. Reading it with `textes.value(c)` means a list shorter than `Nombre` yields empty cells instead of going out of bounds. That is worth keeping even though callers are expected to pass all fifteen. The default `nomRegle = QString()` means `ajouteLigneClasse` and `ajouteLigneChoisie` need no semantic change. I'm only rewrapping their long lines to the line length the rest of the file now uses. The `tare` flag, `accordee` colouring and `Ordre` column keep exactly the same behaviour.

Outside this file, the header needs the new parameter, the `ecritLigne` declaration and the five new step functions. `ListeDon` has to call the new steps after `DonsRaceEtArchetype` and before the numeric sort on `coldon::Ordre`, so their rows sort with the rest. According to the header comment, three of those steps (versatility, critical, objects) append at the grid's end regardless of the row counter. I need to check that this stays consistent with `ecritLigne`, which writes at `ligne` and sets the row count to `ligne + 1`. If the counter lags behind the grid's actual row count, those steps must move it first, or they will overwrite earlier rows.

One edge case is `nomRegle`. It is tested with `isNull`, not `isEmpty`, so a caller passing an empty-but-non-null string gets an empty column 6 rather than the fallback. That matches how `affiche` is already handled. The existing destructor and `trouveDon` logic stay as they are, just on single lines.

Tests should pin down four things. First, column 6 equals `Dons.Nom` when no rule name is given and equals the given name otherwise. Second, a flaw row gets the red forecolour on the `Nom` column. Third, a granted row gets a green, bold origin. Fourth, after `ListeDon` a character with a domain or magic-item feat shows those rows, sorted numerically by `Ordre` among the class and chosen feats. A list shorter than fifteen entries should leave trailing cells blank.